Several writers guess which folders a save created by checking, before the save, what is missing on the way to the target. Another program or thread can make or remove one of those folders in between, so the guess can be wrong. Each writer should act on exactly the folders its own call created, no more and no fewer, when it flushes their names to storage or cleans them up.

Right now `replacementFolder` calls a local `missingFolders(base)` before `FileWrite::makeFolders`. That helper walks up from `base` with `lstat` until it finds something that exists, or hits "/" or ".". It then puts the copy's own `folder` at the front to get an innermost-first list of folders made. The list is a prediction, not a record. If something creates one of those folders between the walk and the mkdir, the list claims a folder this call never made. If something removes one, the list misses it. The recovery store and the backups do the same kind of walk, each with slightly different stopping rules. The real fix is for `makeFolders` to report what it actually made.

`makeFolders` already knows each successful mkdir. I'll give it an optional out-vector and push each prefix it creates, outermost first. The EEXIST race path counts as success but must not be recorded, because that folder belongs to someone else. Here I append `folder` after the base folders and reverse the whole list, which keeps the innermost-first order this function relied on. That needs `<algorithm>`. `missingFolders` then goes away, and the recovery store and backups switch to the same reporting. A test should call `makeFolders` on a/b and then on a/b/c into the same vector, and expect exactly a, a/b, a/b/c. That shows nothing already present gets listed.